Checking whether an installed config file or conflicting file still matches the digest listed in an rpm header currently runs an external sumtool for each file. This depends on those programs being present and spawns a process per file. Digests should be computed in-process for all of rpm's hash algorithms.

Today nonrpm_file_digest maps the header's algorithm number to a program name through digest_tool: md5sum, sha1sum, sha256sum, sha384sum, sha512sum or sha224sum. It then checks is_regular, runs the tool through process_run and takes the output up to the first space. So every config kept on removal, every noreplace check and every conflict comparison of regular files forks a process. The result also depends on the external tool's output format. The header reader already computes digests with EVP, and probably has a digest_by_algo mapping, so I'll add rpm_file_digest next to rpm_check_digests. It returns lower-case hex, matching how the header lists file digests, and the three call sites switch to it. The old helper, digest_tool and the process.h include then go away.

For edge cases, I open the file with O_NOFOLLOW so a symlink is never digested. O_NONBLOCK keeps a FIFO from hanging the open, and fstat then rejects anything that is not a regular file. The read loop retries on EINTR. Any failure returns "", which callers already treat as "changed" or "not the same". A test should check the known digests of a small file for each algorithm number, "" for an unknown number, "" for a symlink and a FIFO, and that callers still keep unchanged configs correctly.